The struct that describes how each member listing window differs, along with its lookup functions and header, is called "ListingSpec". That name reads like a specification document, not like one of several variants of the same window. The type, its accessors and its header should be renamed so the concept is clear wherever the six listings are registered, built and tested.

Right now the report registration loops over listingSpecs() and registers each spec.formClass with a lambda that captures the spec by reference. The lambda opens a MemberListingForm built from that spec. The same struct is copied field by field in build() to derive TFRRegistro, TFREndereco and TFPrintNossoNr from the nome entry. The form keeps it as m_spec, and the tests fetch it through listingSpec(formClass). Everything it holds is a difference between the six listings, since the window and report are shared. So "variant" names it better than "spec". This is a pure rename: type, header, both accessors, locals and the form's member. It is not a redesign into subclasses.

In this registration file only the include, the comment and the loop change. The loop still captures by reference, which probably stays valid because listingVariants() returns a reference to a long-lived vector. Every other user of the old header needs to be updated too. The existing listing tests should keep passing unchanged apart from the renamed identifiers, and they confirm that each formClass still resolves and opens.